When the data file still cannot be read at start, each start's merge writes its own held file beside it and keeps the earlier held ones too, so held files pile up one per session. One held file that holds every session's data should remain.

MergeHeldAtStart merges each held file into the loaded data and, if anything new came in, calls Save(path, true). When that save fails it returns, so the held files stay held. That is correct when nothing reached the disk. But when the file at the name is unreadable, Save probably fails while still setting the merged data aside in a new held file, which m_Known.Beside(path) then reports. The merged file already contains what the older held files had, yet they are kept, and every start adds another.

I take m_Known.Beside(path) before the save and return early only if the save fails and Beside is unchanged, meaning nothing new was set aside. If it changed, the loop drops the held files whose results are HadItAll or Merged, just as after a successful save. I compare before and after rather than only checking that Beside is non-empty, because an older held file may already sit there. A test runs a second start while the file is still unreadable, checks that Load and Save both fail, and checks that the directory holds exactly two entries, the file and one held file.